Host names typed with characters beyond ASCII, such as accented or non-Latin letters, are not handled by the update cycle. Today it batches the configured names as they are stored and sends them unchanged to the provider. Each name needs to reach the server in its international ASCII form. If a name has no such form, the cycle should send nothing at all, say so once in the event log rather than at every interval, and show that result to the user.

Right now RunCycle builds its batches straight from dyndns::HostNames(s.host_name), so whatever the user typed goes into the request unchanged. The settings dialog now reads fields as UTF-8 through the wide API, so host names can really hold non-ASCII text. The provider needs the IDNA form. I convert the whole list up front with dyndns::AsciiHostNames, using IdnToAsciiName as the converter, and hand the resulting names to dyndns::Batches. I do the conversion before CanRun and before anything is sent, not for each batch. If one name fails partway, the server would judge a shorter list than the one configured, and the saved state would record that result as accepted for the full list.

When a name is refused, I build a result text that names it, save it as last_result with the time, and return kSettingsMissing with the normal interval. I log the text only when it differs from the stored last_result, so an unchanged bad setting doesn't fill the log at every interval. The dialog refuses such names too, but settings written another way can still reach the cycle. The status window and tray text now take UTF-8 through the wide calls, so the refused name displays correctly there. A test should show that a bad name sends no update and logs once over several cycles. A second test should show that a valid non-ASCII name arrives in ASCII form.